The gpsd-compatible server thread misbehaves in two ways. First, when the process runs out of file descriptors, the listening socket stays readable and every accept fails, so the thread spins at full CPU until a descriptor frees up. Second, if the thread falls behind and several seconds' worth of reports pile up in its mailbox, all of them are queued for each client before any are sent, which can overflow the queue of a client that is reading normally. The thread should also be easy to pick out in top -H and /proc.

In Run the loop polls the wake eventfd, the listening socket and every client socket, with POLLOUT on a client only when hub.Pending has output for it. When the wake fd fires, it swaps the mailbox out under mailboxMutex_ and feeds each item to hub.Second or hub.Message. Only after the whole batch is processed do the client sockets get their turn to drain. When accept4 fails, the accept loop just breaks. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing has changed by the next poll: the listener is still readable, poll returns at once, and the thread busy-loops.

For the accept problem, I stop watching the listener for a while rather than closing it or keeping a spare descriptor in reserve. I keep a flag that is set only for those resource errors. While it is set, the listener's pollfd gets fd -1, which poll ignores, and the poll gets a 1000 ms timeout instead of -1. The flag is cleared right after poll returns, so the next round tries accept again. Other accept errors, such as EAGAIN after the backlog is drained, leave the flag clear and behave as before. Clients keep being served during the pause, and a wake from the mailbox or client traffic can end the pause early, which is harmless.

For the backlog, I flush every client (Flush over fdOf) after each item instead of once after the batch. A client that reads then sees each second's output written before the next is queued, so the queueLimit in CGpsdHub only bites a client that really is not reading. Flush must cope with a socket that is not writable, returning without blocking. I still need to confirm that, and also that Flush does not disconnect while I am iterating fdOf.

I also name the thread "gpsd-server" with pthread_setname_np, which needs pthread.h. The name fits the 15-character limit. A test should feed a burst of seconds to a connected reading client and check that it receives all of them without being dropped. Running out of descriptors is harder to set up, but lowering RLIMIT_NOFILE and checking that the thread does not spin would cover it. The receiver feed test is being reworked alongside this so that each second is reported once and none between the first and last report are missing.